The simulator's public headers, including the scenario loader, do not mark their declarations as the simulator's interface. Code outside the simulator build that includes them, such as a separately built program or test, probably cannot rely on linking against them. Every declaration these headers offer should be reachable by such code.

This header declares SimBoardMode, SimScenario and LoadSimScenarioFromEnvironment with no annotation at all. The same holds for the board, machine, sheet, sub-board, axis, serial port, print engine and process headers. If the simulator is built as its own module with symbols hidden by default, which is probably the intent, nothing here is marked as part of its interface. A consumer that calls LoadSimScenarioFromEnvironment or GetSimProcess would then fail to link or load.

I could tag each function and class one by one. A matching pair, VELKOR_SIM_INTERFACE_BEGIN and VELKOR_SIM_INTERFACE_END, is simpler: it covers every declaration between them, so a later addition cannot be missed. It also keeps the headers readable. The pair comes from a shared header, sim/velkor_sim_export.h, which each header must include. The region has to open after the last include, so the standard and project headers are not pulled inside it, and it has to close at the very end of the file. Every other sim header needs the same treatment; those not yet handled still need checking. A test should build an outside consumer that calls the scenario loader and GetSimProcess, and confirm it links and runs.